When a weather service sends an absurdly long value, such as a line of several mebibytes, the value row still puts the whole text into its tooltip. Hovering the row makes Qt lay out all of it. The tooltip window can grow far wider or taller than the screen, and building it is slow. The tooltip should hold only a bounded start of the text and end in "…" where it is cut. Markup from the service should appear as the characters it is. The window Qt shows on hover should stay small and fit on the screen.

Today `ValueLabel::_show_fitting` elides the shown line to the room it has. It then sets the tooltip to the whole `_full` text, converted with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal` when `Qt::mightBeRichText` says it could be read as markup. The main window test `absurd_values_never_widen_the_window` pins exactly that: it compares the cut row's `toolTip()` to its `text()`. Nothing bounds the tooltip, so a huge value becomes a tooltip of the same size. Qt's tip label lays all of it out, and the window can spill off the screen.

The label will build its tooltip through a shared `tooltip_text` helper. It takes the tooltip font's metrics and a width of at most `MAX_TOOLTIP_WIDTH`, and never more than the screen's available width minus a frame allowance. It falls back to that cap when the label has no screen. The escaping switches to `Qt::WhiteSpacePre`, so the line breaks the helper lays in survive. The existing exact comparison in the test has to go, because the tooltip is no longer the text.

I don't want the tests to depend on where the helper breaks lines or how it treats tabs and control characters. So I check properties. If the tip might be rich text, I read it back through a `QTextDocument` to get the plain characters. I keep only the visible characters, dropping whitespace and `QChar::Other_Control`. Those must number at most `MAX_TOOLTIP_CHARACTERS`. They must end in "…" whenever the text is longer than that limit, and apart from the ellipsis they must be a prefix of the text's own visible characters. Comparing against `text.left(4 * MAX_TOOLTIP_CHARACTERS)` keeps the check cheap on mebibyte inputs. It should still leave enough visible characters even for the control-heavy row, where about half the characters are invisible. A failed `QVERIFY` inside a helper only returns from the helper, so callers check `QTest::currentTestFailed()` and return.

The new data-driven test covers five inputs of about four mebibytes. They are a line of repeated words, a single unbroken word, markup with ampersands and quotes, text with characters outside the BMP, and thousands of short lines mixed with tabs, carriage returns and escape sequences. The unbroken word tests that the cut works without spaces. The markup row tests that escaping still happens on the clipped lines. The BMP row is named for its expectation that surrogate pairs are never split. My prefix check may not catch a half pair on its own, so that guarantee mostly rests on `tooltip_text`, and its own tests still need a look.

The test also has to see what a user sees. I wait for `loc_worker` to finish and process events, so the start-up location texts don't overwrite the value I set on `r_sky`. Then I show the window, move the mouse, and send a `QHelpEvent` of type `ToolTip`. Once `QToolTip::isVisible()` holds, `QToolTip::text()` must equal the label's tooltip. I find the visible top-level widget inheriting `QTipLabel` and cast it to `QLabel`. Its text may be at most eight times the character limit, which leaves room for entities and tags from escaping. Its frame geometry must lie inside the primary screen, and its height must stay at or under 2000. Then I hide the tip so it doesn't leak into later tests.

One edge remains. The frame allowance of 32 pixels is a guess at the tip window's margins plus slack. If a style draws wider margins, the screen-containment check is where it would show.